The heat-capacity import takes its options on trust. A µJ/K column read with --hc-unit j/kg/k, a C_p/T column chosen in place of C_p, J/g/K values read as J/kg/K, or a --heat-capacity-mass a thousand times off all go through and give wrong entropy numbers without any warning. The import should check the options against what the file itself says: the column's title and unit, and the mass the calorimeter recorded. It should also refuse a C_p that no solid can have. Each refusal should give the reason and the way to fix it.

Today the import reads whichever column it is told to, in whichever unit it is told. It converts to J kg^-1 K^-1 using --molar-mass or --heat-capacity-mass, and it checks only that each value is above zero, that a zero-field row exists, that there are enough points and that the calorimeter weighed the same piece. The calorimeter export already holds what is needed to catch the usual mistakes. The column titles carry units, as in "Samp HC (µJ/K)" and "Samp HC/Temp (µJ/K/K)", and the header has a SAMPLE_MASS line. None of that is compared with the options, so a unit slip or a mass typed in grams instead of milligrams gives values off by a factor of a thousand with no complaint.

I want to refuse at four points. First, a unit given by --hc-unit that contradicts the unit in the column's title. The message should name the file and line and suggest leaving the option out, because the title is enough. Second, a column that holds C_p/T. Its title gives it away ("HC/Temp", or a unit in K/K or K2), and the message should name the C_p column to choose with --hc-column. Third, a --heat-capacity-mass far from the recorded mass. The message should give the factor and say that the SAMPLE_MASS line may be what is wrong. Fourth, --heat-capacity-mass or --molar-mass given for a unit they do not apply to. The option mistakes are usage errors with status 2. The mass and the implausible C_p are findings about the data, with status 1.

The plausibility floor needs care, because it must not refuse real data at low temperature. I take a tenth of 3R over a heavy molar mass (0.238 kg/mol) times the Debye function with a Debye temperature of 500 K. At 290 K the Debye series gives about 9.07 J kg^-1 K^-1. That catches Gd-like values of 0.236 read in the wrong unit, and the message suggests J/g/K. At 20 K the Debye factor collapses, so 0.3 J kg^-1 K^-1 still passes. The message reports how many points fall below the floor, so one noisy point is not mistaken for a unit error.

This floor breaks the existing fixtures. kRows gives 50 µJ/K over 10 mg, which is 5 J kg^-1 K^-1 at 300 K, below the bound. The plain-text case gives 10 J kg^-1 K^-1 at 250 K. I scale these fixtures up by a hundred and update the expected means, the errors of the mean and the per-unit first values to match. In the refusal cases, the zero-field values that must pass are also scaled up by a hundred so that they reach the check each case is about. The no-zero-field case is left as it is, since its only row is at 10 kOe.

Mass matching must allow for a reweighing. 9.9 mg against a recorded 10.0 mg is accepted, and the conversion text should then mention both the option and the recorded mass, so the user can see which one was used. Some messages contain the export's Latin-1 µ, a byte that is not UTF-8. Those messages should show it as \xb5 rather than as a raw byte, and the tests match on that form.

The new test builds a C_p/T column into the export by appending it to the header after "Addenda". It then runs each refusal case and checks the status and every required part of the message. It also pins down what is accepted: the titled column read without --hc-unit gives 540 J kg^-1 K^-1, the low-temperature lattice values pass, and the reweighed mass gives 5400e-6 / 9.9e-6 with the stated conversion text. In the option handling in main, the error for describing options without --heat-capacity should name the options that were given, which keeps it consistent with these messages.